The two folder-walk benchmarks each carry their own copy of the test-tree builder and the `--runs`/folder argument handling, and the copies have already drifted. The window benchmark writes only `.txt` pages. The plain walk benchmark makes every tenth file markdown so a pattern has something to skip. The two benchmarks should build one identical tree and read their arguments the same way, so their timings can be compared and future tweaks land in both.

Today this benchmark has a local `buildTree` that makes 20 `part` folders, each with 50 `chapter` subfolders, and writes 100 `page*.txt` files into each chapter. Its `main` parses `argv` by hand. `--runs` followed by a value sets the run count, clamped to at least 1 through `std::max` and `std::atoi`, and any other argument becomes the folder. The plain walk benchmark has nearly the same code, but with named constants and the `.md` twist. Because of that drift, the window benchmark probably walks a tree with no files for a pattern to exclude, so the two sets of numbers do not describe the same workload.

I'm moving both the builder and the argument parsing into a shared bench header, `bench/walk_tree.h`, with `buildWalkTree` and `walkBenchArguments`. Copying the `.md` rule into this file would only fix today's gap and keep two copies to maintain. The plain benchmark prints the file and folder counts, so the tree-size constants should live in the shared header too, and it can import them. In this file, `folder` stays a mutable string because it is replaced with the temp path when no folder is given. `runs` can become const. The `<fstream>` include goes. `<cstdlib>` probably stays, since `::setenv` is still used. The build setup needs a look so that the shared source is compiled and linked into both benchmark targets.

The shared parser has to keep the old behaviour exactly. A trailing `--runs` with no value falls through and is taken as the folder. A non-numeric or zero count becomes 1. The last bare argument wins as the folder. A small test should pin those cases. It should also check that the built tree has the expected number of files and that every tenth file is `.md`.